The ledger sources and the shared application headers are being reorganized. Ledger core files now live under a core subdirectory, and the common globals and values headers move into a kernel area. This source file still includes the old locations, so it no longer builds. Its includes need to point at the new locations so the build works again.

This file includes its own header and several siblings (chartcodes, records, vouchers) from the flat ledger directory. It also pulls globals.h and values.h from app/common. After the reorganization those headers sit under ledger/core and kernel, so the old paths no longer resolve. I could add the old directories back to the include search path. That would hide the move and leave two spellings for the same header, so I'm rewriting the include paths here instead. The platform includes, clock, connection and msgbox, are probably untouched by the move and stay as they are.

Other files that include these headers probably need the same edit. The build files likely need to list the new source locations too, and I still have to check both. Nothing in the code's behavior changes. The test is simply that the project compiles and links, and that the existing dayvouchers tests still pass.